In the S3 explorer, the keys a load sends only update when a row is clicked. Moving through the tree with the keyboard, typing a key into the tab's field, or dropping the selection leaves stale keys. A load could then send keys the user no longer has selected. The keys should follow every change of selection at once.

Today NavigateTreeExplorer sets selected_tree_element in _select_clicked_element, in _click_element and in forget_selection, and then announces the key. Subclasses get no notice when that happens. S3Explorer fills widget->s3_keys only inside its override of _on_tree_view_item_click. Any other path that changes the selection, such as keyboard navigation, a typed key or forget_selection, never recomputes the keys. My fix is a virtual hook in the base class, called right after selected_tree_element is assigned and before on_explore_select_key is emitted. I call it in all three places, and the base version does nothing.

S3Explorer overrides the hook to rebuild s3_keys from selected_tree_element. A data key gives itself. A folder gives its CSV children in tree order, or the folder key itself if none are listed. Any other key gives nothing, and a null selection also gives nothing. The folder node can no longer come from a clicked index, so I look it up with find_by_key. The click override goes away, and the decision to preview moves into _click_previews, which requires LOAD mode and non-empty keys. A failed root listing clears the selection, so it must also announce nullopt.

The test should cover these cases:
- Arrow-key moves update the keys without sending a preview.
- forget_selection empties the keys.
- A typed key that is not in the tree is both selected and previewed.
- A failed browse announces nullopt.